Waiting for a continuous run to come to rest is unreliable. The harness decides the run rests when a "pass finished" log line appears and no "pass start" line follows within a few seconds. But the run echoes a pass's last line only once the next line arrives, so the log can never show a quiet run. The wait then misjudges rest and either times out or never starts timing sales. Rest should be judged by what the run actually does, so that sales are timed only once it has settled. When it never settles within the limit, the harness should still fail with the recent log entries.

Today `waitForRest` calls `live.waitForText(kPassDone, limit, from)` to find a pass end. It then sleeps `kRestSign` (three seconds) and searches the log after that end for `kPassStart`. If no start turns up, it returns; otherwise it moves `from` past the end and repeats. The flaw is in how the run echoes its log: a pass's final line appears only when the next line is written. The moment I see `kPassDone`, the line after it is already there, or that pass is not finished as far as the log can tell. A run that has truly gone quiet therefore leaves its "done" line hidden, and the text-based test cannot tell rest from work. No tweak to the log matching fixes that.

So I judge rest by the process's CPU use instead, using the `/proc/<pid>/stat` reader `cpuSeconds` already in the file. I sample `cpuSeconds(live.pid())`, sleep `kRestSign`, and sample again. If the run used less than 3 % of one core over that span, it rests. If not, I loop and throw with `lastEntries(live)` once more than `limit` has passed since the wait began. Because the limit is checked only after a busy sample, the wait can overrun it by up to one `kRestSign`, which is fine. `cpuSeconds` is defined below `waitForRest`, so I forward-declare it above with its `children = false` default and drop the default from the definition. `kPassStart` then has no users and goes. `kPassDone` stays, since other code probably still waits on it.

The comment also has to change. Where the run cannot tell its own cost writes from others' by the write counts, the pass after the first now looks at what the first pass wrote, matching the transaction-number own-write tracking the watch tests cover. A test worth having runs the harness against a run that idles and expects `waitForRest` to return within a few `kRestSign` periods. It should also expect the error with the recent entries when the run stays busy past the limit.